The class file tool has no way to compare two class files, which modders want for patch notes: which classes were added or removed, and which values changed, such as "Sniper: health 100 -> 95". Classes that only moved should not count as changes. It should exit 0 when the files match, 1 when they differ and 2 when a file cannot be read. Separately, `normalize -i` overwrites files with no way back. The version it replaces should be kept, `--no-backup` should skip that for scripts, and a backup that fails should not stop the rewrite.

This test file runs the tool through `runTool`, which captures the exit status, standard output and standard error. There are tests for `normalize`, `--diff`, `check`, the status table and the help text. No test covers comparing two class files, because the tool has no such command. Nothing checks whether `normalize -i` keeps the file it replaces either, since it keeps nothing today. `runTool` also returns the error stream as raw bytes, so an exact comparison of a message would fail on Windows. There the console is in text mode and every line ends in CR LF.

Backups go into the user's data folder, so the tests must never write into the real one. The tool finds that folder through `XDG_DATA_HOME`, or `LOCALAPPDATA` on Windows, so I point that variable at a scratch folder under the test temp directory. I set it from a namespace-scope initializer, `dataFolder`, so every test in the binary gets it before any tool run, not only the backup test. The backup test moves the variable to its own folders and sets it back to `dataFolder` at the end. To find where versions land, the test builds a `BackupStore` on `backupsFolder(userDataFolder())`, the same code the tool uses, rather than hard-coding a path. I strip `'\r'` from the captured error text on Windows so the exact-message rows work on every platform.

The diff test is one table of arguments, status, output and error text. Comparing a file with itself and with a reordered copy must give 0 and "0 changed, 0 added, 0 removed, 3 unchanged". A real difference gives status 1 and a line like "Sniper: health 100 -> 95", in text, markdown and JSON form. One class name is given as a Windows-1252 byte so the output shows it as UTF-8. Standard input works as one side, but "- -" is refused. The row with a repeated name pins two things: the classes are matched in order, and a note goes to stderr even though the status stays 1. That is why I compare the error text exactly whenever a row gives one. When a row gives none, I only require that stderr is empty exactly when the status is below 2. A missing file, a file with no class block (TCC020), a single argument and an unknown format all exit 2.

The status table also needs `--no-backup` without `-i` to be refused. The help check should find `--no-backup` and the `diff` usage line.

For backups, the first run of `normalize -i` must leave exactly one version, byte for byte the old file. A run with `--no-backup` must add none. Failure matters more than success here. When no version can be kept, the tool must still rewrite every file and exit 0. It must say so once, not once per file, with the message starting "no earlier versions are kept:". I set up three failures. The first puts a plain file where the data folder should be. On Linux, the second mounts a tmpfs of 4k over the folder in a user namespace through `unshare -rm`, and the old file is padded to about 8000 bytes so it cannot fit. The third remounts that tmpfs read-only.

`unshare` may be forbidden in containers or CI. I probe it first and print a note instead of failing, so the test still runs the one failure case that needs no privileges. Because these runs bypass `runTool`, they capture stderr themselves and decode the status with `WIFEXITED`. Two files are rewritten in each run so the test can tell "once" apart from "per file".